When a file's last-write time cannot be turned into a sensible local date, the search results still print a date for it. Today that is either a local time outside the FAT range or, if even that conversion fails, an all-zero stamp. An all-zero stamp looks like a real date, "0000/00/00 00:00:00", which the file never had. Such lines should keep the same columns but show no digits: a placeholder in every digit place, using the regional separators. They should sort ahead of dated lines, so the result list never claims a date it does not know.

Today BuildResultLine takes a plain LocalStamp and appends year, month, day, hour, minute and second with AppendNumber, putting the regional separators between them. It has no way to say "unknown". The platform's ToLocalStamp goes through FileTimeToDosDateTime and StampFromDosDateTime. If that fails it falls back to FileTimeToSystemTime, and if that fails too it returns a default LocalStamp, which prints as a date of zeros. The DOS decoder in this file then has no real job. ToLocalStamp can compute from SYSTEMTIME directly, rounding seconds down to even. It then returns nothing when the conversion fails or the year is past 9999. That lets me delete StampFromDosDateTime here, along with its declaration and its test.

In this file the stamp parameter becomes a std::optional<LocalStamp>. I will not write two branches, one building digits and one building placeholders. Instead I fold the six fields into a small table of value, width and the separator before each field. One loop then writes either the padded number or that many kUnknownDigit characters. The separators and the blank between date and time come out the same either way, so the stamp stays kStampLength long. The name column padding to kNameColumnWidth keeps working unchanged. I take the values from value_or(LocalStamp{}) so the table is filled even when there is no stamp, but those values are only read when a stamp exists.

Elsewhere the result list parses stamps back out of lines to sort them. Its layout check accepts only digits outside the separator places, so a line of '?' would stop being treated as a stamp. It needs to accept a stamp made wholly of unknown digits, count it as 0 so it sorts first, and reject a stamp that mixes digits and '?'. The header needs the optional include, the constant and an updated comment.

Tests should pin the exact placeholder output with both the '/' ':' separators and the '.' '.' pair. They should check that the line length stays the same as for a dated line. The existing boundary cases at 1980 and 2107 should still pass.